The code has two separate ways of holding folder path bytes so that string views into them stay valid. The folder list keeps its own private, growable store, and the run's directory list packs its folders into a single exact-sized buffer of its own. The folder list also hands its private store to the directory list when a search takes the paths. I want one shared way of keeping path bytes that both lists use. Behaviour must not change: views stay valid, inserting and gathering work as now, and a search keeps its paths alive while the list moves on.

Today `FolderList` defines a private `Arena` struct. It copies each folder into 64 KiB blocks (`kBlockBytes`), adds a NUL after each one, never moves a block, and counts every byte it has kept, including folders later taken out. `Keep` fills a fresh arena from a list of strings. `InsertAt` adds one folder to the current arena. `Gather` rebuilds into a new arena once `bytes` exceeds twice the live bytes plus one block. `Paths` passes `arena_` with `items_` to `TDirList`, so a search shares the arena. Separately, the `TDirList(std::vector<std::string>)` constructor sums the sizes, allocates one `shared_ptr<char[]>` and memcpys each folder in with its NUL.

The problem is duplication. Both do the same job of keeping path bytes with stable views. They differ only in that one grows and the other is sized once. The owner that `TDirList`'s `Block` holds also comes in two types, and one of them is private to `FolderList`. I will move the arena out as a standalone class next to `TDirList`. It keeps the same fields, the same `Keep` logic and the same block size, and it exposes the byte count through an accessor. `FolderList` then holds `std::shared_ptr<PathBlocks> kept_` instead of `arena_`. `TDirList`'s vector constructor also fills one of these instead of its hand-packed buffer.

I could do the reverse and make `FolderList` use `TDirList`'s exact-sized single buffer. That does not work, because `InsertAt` keeps one folder at a time into an existing store. A store sized once cannot grow without moving bytes, and moving them would break views a search still holds. The growable block store suits both callers. For the one-shot case it costs at most some slack at the end of each block.

The edge cases stay as they are today. An empty path still gets its NUL and a valid view. A path longer than a block gets its own block of exactly `size + 1` bytes. The byte count still includes taken-out folders, so `Gather`'s threshold reads the same through `Bytes()`. `<cstring>` is no longer needed in this file and now belongs where `Keep` is defined. The `Block` struct's owner member probably has to change to `shared_ptr<PathBlocks>`, and the `TDirList` constructor that `Paths` calls must accept that type. Both still need a look.

Tests should check that views from `Paths()` still read correctly after later inserts, removals, a `Gather` and an `Assign` on the list. They should check that every kept view is followed by a NUL, including for an empty folder and for one longer than 64 KiB. A `TDirList` built from a vector of strings should yield the same paths in the same order.